The helper that checks whether an audit member refers to a particular record field is simply called `is`. The name is too generic: call sites read ambiguously and could collide with other names. It should have a clear, descriptive name, and behaviour must not change.

Today both shownMembers and shownCells ask `is(m, &AuditRecord::Drive)` to decide whether to drop the Drive column when `drives` is false. shownMembers builds the header list and shownCells builds each row's cells. They must agree exactly, or headers and cells fall out of alignment. The predicate's meaning, "this member is that field", is fine. Only the name `is` says nothing on its own and is an easy target for overload or lookup confusion. I am renaming the helper to something that says it compares against a field, and updating every caller. These two are the ones here.

I am not adding a second name or a wrapper, because two names for the same check would invite the two call sites to drift apart. The definition and any other callers probably sit elsewhere and need the same rename, so I still need to look for them. A test should pin down that with `drives` false the Drive member is missing from both shownMembers and shownCells, and the counts still match. With `drives` true, every member should appear.